The share sheet tests never check how the sheet looks. They confirm that a tap calls the share and that success closes the sheet. They never confirm that the sheet stays up while a share is still running. They also never confirm that every target's label is actually visible over the dimmed page. A picture of the sheet would also help when reviewing layout changes.

Right now SuccessClosesTheSheetFailureKeepsItOtherStatesDoNothing taps a target and goes straight to kit().completeOldestShare, so nothing looks at the sheet between the tap and the reply. If the tap closed or dimmed-away the sheet too early, the test would still pass. I'll advance the driver a little, 0.2, right after tapTarget. At that point I'll expect sheet->frame().y to still be 0 and the dim view m_blackBG to still be shown. Only then does the share complete.

For the visual side I want a new test. It opens a plain xBaseViewController at 375×667, gives it a title, and shares shopShare(). It then writes a PNG through driver.writePng so someone can look at the rendered sheet. I'll put the file beside the build directory, one level above the test binary's folder, by resolving /proc/self/exe. That ties the test to Linux, which I think is acceptable for this suite, and it needs the filesystem include. The write is an ASSERT so a failed write reports its path. The PNG alone pins nothing down, though. I'll also loop over MySheetView::kTargets, find each label by its text with viewWithText, and require it to exist and be visible through TestDriver::isVisible. That catches labels that are clipped, hidden, or placed off screen.